The SfamOverSeeds road test drills into the matrix's first diagonal cell by emitting the grid's doubleClicked signal directly. Nothing in the window system produces that sequence, so the test can pass while a real user's double click fails. It should exercise the real mouse path.

Right now the test fetches index (0, 0) from matrix->Grid's model and reads the diagonal count. It then emits doubleClicked(cell) by hand, waits up to 10000 ms for Browser() to appear, and checks that it has that many rows. Emitting the signal skips the view's own mouse handling, the viewport, and the press and release that come before a double click. If the drill-down reacts badly to that preceding click, for example by changing selection or state first, the test would never notice. I'll send real events to Grid->viewport() at the centre of visualRect(cell): a mouseClick first, then a mouseDClick. That matches what a platform delivers, a full click and then the double click.

The point has to be in viewport coordinates, which visualRect already gives. The test should still pin that Browser() opens and that its RowCount() equals the diagonal value. Separately, the test main sets stdout to line buffering, probably so progress output is not lost if a run hangs or is killed.